Store files such as ini files and hives are only understood as UTF-8 or Windows-1252. A file that a Windows program wrote in UTF-16, with either byte order, reads as garbage. Writes can also silently damage a file. Text that Windows-1252 cannot hold gets written as UTF-8 into an ANSI file, so the file no longer reads back the same. Store files should be read in the encoding they actually use and rewritten in that same encoding. When a write cannot keep that encoding intact, it should be refused with an error that names the file.

Right now the encoding decision sits in the ini parser. It marks a file as Windows-1252 when the bytes are not valid UTF-8, converts section names, keys and values one by one, and strips a UTF-8 byte-order mark from the first line itself. A UTF-16 file fails the UTF-8 check, so it lands in the Windows-1252 path and every other byte comes out as a NUL or a stray Latin-1 character. On the write side, text that Windows-1252 cannot carry gets appended as UTF-8, which leaves a file in mixed encodings. An existing test even pins that behaviour down. I want one place, here beside the existing converters, that turns a store file's bytes into UTF-8 text and records what it takes to write the text back in the same form.

Decoding goes by byte-order mark first. FF FE means UTF-16LE and FE FF means UTF-16BE. Otherwise the file is UTF-8 when it is valid UTF-8, with an optional EF BB BF mark that I erase from the text and remember, and Windows-1252 when it is not. For big-endian I swap each byte pair and reuse Utf16LeToUtf8 and Utf8ToUtf16Le. That is simpler than adding a second pair of converters, and a trailing odd byte is simply left in place by the swap. DecodeStoreText takes the bytes by value so the common UTF-8 case can move the buffer into the text without a copy.

Encoding mirrors decoding. The text has to be valid UTF-8, the mark is written back only if the file had one, and UTF-16 is produced through the same converters. Windows-1252 needs two guards. Utf8ToWindows1252 already answers nothing for characters the code page lacks. Beyond that, if the encoded bytes contain non-ASCII characters and happen to form valid UTF-8, the next read would take the file for UTF-8 and show different text, so I refuse that too. An all-ASCII result is fine, because it reads back identically either way.

UTF-16 carries a subtler case. A file with an unpaired surrogate or an odd last byte can still be read, probably with U+FFFD substitutions, but no encoding of that text gives the original bytes back. I find this out by encoding the decoded text right after decoding and comparing it with the input, and I store the answer as `lossless`. For UTF-8 and Windows-1252 the field keeps its default of true. EncodeStoreRewrite then throws PlatformError when the file was not read losslessly, and also when encoding fails. Its message names the file and says whether the text was invalid UTF-8 or the Windows-1252 encoding could not carry it. The header needs `<filesystem>`, and this file needs platform_error.h.

Callers change as well. The ini parser should decode once through DecodeStoreText, split the decoded text into lines, and drop its own BOM and windows1252 handling along with its per-field conversions, since lines are now UTF-8 throughout. The ini writer has to go through EncodeStoreRewrite so a refused write leaves the file untouched. The hive code probably wants the same path, which still needs a look.

Tests should cover the following. UTF-16LE and UTF-16BE files, including one without a final line end and one holding a character outside the BMP, should read correctly and rewrite in their own byte order with the mark kept. A UTF-16 file holding an unpaired surrogate should refuse any write. A Windows-1252 file should take characters it can carry, accept a value that becomes pure ASCII, refuse one it cannot carry, and refuse a write that would make the whole file valid UTF-8. Writing invalid UTF-8 into a UTF-8 file should be refused. The old test that expected a UTF-8 fallback should instead expect an error naming the file, with the file's bytes unchanged.